A typed character above Latin-1 still reaches the keyboard queue and arrives there as '?'. The euro sign, for example, turns into a question mark in text fields. Characters the 8-bit system text cannot hold should be dropped instead of replaced. Latin-1 characters should still come through as their own byte, so that accented input keeps working.

Today `translate_typed_character` returns -1 for the Unicode probe 0xFFFF and passes every other wide character on unchanged. The existing test pins 0x20AC being returned as 0x20AC, and the keyboard state then queues it as '?'. A text field therefore receives a stray '?' for every character it cannot represent, and that includes each half of a UTF-16 surrogate pair. The right outcome is to queue nothing for any code above 0xFF. Returning -1, as the probe already does, reuses the existing "queue nothing" path and needs no new placeholder rule. Latin-1 values keep passing through as their byte.

The tests should pin three cases. 0xFFFF returns -1. 0x20AC returns -1. A high surrogate such as 0xD83D also returns -1, because it is one half of a pair, which would otherwise slip through as two '?'s. The window test in the other file should check the same behaviour through real messages: WM_UNICHAR and WM_CHAR with 0x20AC queue nothing, while 0xFC arrives as 0xFC. Probably the text filter also needs to accept 0xA0 and above so that these bytes are not rejected later.